This header does not follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented, and a blank line separates the Qt includes from the standard library includes. Reformat the header to the project style so formatter runs leave it unchanged and future diffs show only real edits. Behaviour must stay the same.

The header declares ErroreDatabase, Database with its nested Transazione, and RowSet. Each puts its public: and private: labels at the same column as the class keyword. The include block has an empty line between the last Qt header, QVariant, and the first standard one, memory. The configured formatter probably wants access modifiers offset by two spaces relative to the members. It probably also treats the includes as one block, so running it on this file reports differences every time. Nothing here is a logic problem. The only need is that the formatter leaves the file unchanged.

I apply exactly what the formatter would produce rather than hand-picking a style. The nested Transazione labels then land two columns in from its own class keyword, not at the outer class's offset. Merging the include groups is only safe if the formatter's include sorting leaves the order as it is. Here it does: the Qt headers stay first and memory and stdexcept follow. Declarations, comments, the forward declaration of sqlite3 and the friend lines stay identical. Other headers may need the same pass, which still needs a look. No test is needed beyond a clean build and a formatter check that reports no differences for this file.